The chaser tests, like the grenade and turret tests, convert between whole pixels and the fixed-point units of positions with a scale constant called `kPx`. That name hides what it is: a fixed-point scale, not a pixel. The project is moving to a name that states the fixed-point format, so the tests should use that name for every such conversion. Positions, angles and expected values must stay exactly as they are. The tests should read clearly, and they should keep building once the old name is gone, with no change in what they check.

The chaser tests build positions as pixel counts times `kPx`. Examples are the `AngleTo` call from (600, 700) toward (900, 1200), the light tank's `x` and `y` checks against 300 and 1000, and the heavy tank holding at 960 until `stageFrame` passes 400. They also convert back with `e->x / kPx` to place the tank 100 px ahead. `kPx` is really the scale of the fixed-point coordinates. The project's replacement is `kFixed10`, probably named for its fractional bits. The effects and turret tests move to the same name, so every test file has to switch together. Otherwise a file left on the old name either stops building or keeps the misleading name alive.

I am making a pure rename and not rewriting these expressions another way, such as with a helper that turns pixels into fixed-point. A helper would be a separate design choice and would touch every call site's form. Keeping the multiply and divide as they are means each assertion reads the same and compares the same numbers. That holds as long as `kFixed10` has the value `kPx` had, which I still need to confirm where the constant is defined. The division in `PlaceTank(e->x / kFixed10 + 100, ...)` truncates exactly as before, so the tank lands on the same pixel.

The change is mechanical. I replace every `kPx` in the file, covering both scaling up and dividing down. In the turret file the longer name pushes two `EXPECT_LE` lines past the line limit, so they wrap there. No test needs new assertions. The existing checks, such as `990 * kFixed10` after firing and the heavy tank's `y` staying put for 50 frames and then dropping, already pin down that behaviour has not moved.